The report is slow when entries in the list overlap. An entry that lies inside another is walked and read again in full, once for each entry it lies in, so a deep tree with many listed subfolders is read many times over in one run. It should be walked once per run. Each row must still be exactly what measuring that entry alone would give, including when links loop back into the tree or a folder cannot be read. Plain TallyFolder callers must see no change. Cold storage also makes the walk wait on every file it reads.

Today TallyFolder checks that the path is a folder and hands a `Summing` visitor to `WalkFolder`. For each file, `Summing` runs `CountListedFile`. It bumps `files` when the file's total is nonzero and adds the file's tally to one running sum. The first file that cannot be read stops the walk, and the whole tree then has no result. The report calls this once per entry, on the source folder plus the entry. Because each call is independent, the subfolders of an entry that encloses another listed entry get walked once for each.

My fix is to let one walk produce sums for the folders it passes through, not only for its root. The walk will gain `EnterFolder`/`LeaveFolder` calls, so `Summing` can keep a stack of levels, one per folder entered and not yet left. Each level holds a file count and a tally. On leave, the finished level adds into its parent, or into a whole-tree level once the root is left. An optional observer decides which folders it wants: `Wanted` returns a slot, or null, and on leave the slot gets a tallied state with that folder's own sums. I could have had the report keep per-file results and add them up itself. That would put the summing rules, such as counting a file only when its total is nonzero, in two places. Keeping them here means a folder's sum cannot drift from what TallyFolder on that folder returns.

That equivalence is where the edge cases are. The walk does not re-enter a folder already on the current path when a link leads back to it. A walk started below that folder would enter it, so the sums of every level deeper than the reported depth are not what those folders would give alone. `LeftOut(depth)` marks levels from depth + 1 upward. Those levels still add into their parents, but their slots stay untouched, so the planner presumably walks them on their own. A failed walk makes no further calls, so the folders on the stack are never left. Any walk started at one of them would hit the same failure below it, so each of their slots is marked failed. Folders already left were complete and keep their tallies.

Two more hooks come with this. `ReadsFile` tells the walk which bare names it may read ahead while files come from storage, which addresses the cold-cache waits. I answer with `IsSourceFileName`, on the assumption that those are the files `CountListedFile` actually reads. That still needs a look. `Passed` tells the observer about each file counted. The report side probably uses it together with its rule against reuse when the report itself has a source name and could sit inside a tree it measures.

The no-observer overload keeps the old contract: results are zeroed first, a null or non-folder path returns false, and a failed walk returns false. Both overloads share one internal function. The root is entered before any file, so `levels_` is never empty in `VisitFile`.

Tests should pin several things. Nested entries must give rows identical to separate TallyFolder calls. A link looping back to an ancestor must leave the deeper folders' slots unfilled while the root's totals still match. An unreadable file deep in the tree must mark every enclosing wanted folder failed but keep sibling folders already finished. Files with zero lines must not be counted at any level. The read-ahead hooks can make the cache look cold, so the hinted paths can be checked to be source names only.